When the viewer rebuilds its thumbnail grid, the scroll bar takes the grid's new maximum and page step after every document is added, and each of those updates repaints it. With many documents this repainting costs more than adding the documents. The bar should be set once, when the rebuild ends.

Right now canNv_MaxScrollValueChanged applies every maximum and page step the canvas reports straight to MyScrollBar, with signals blocked. During a rebuild, which starts in fBeginRebuild and adds documents one by one through sAddDocument, the canvas likely reports a new maximum on each step. The grid itself is not redrawn until sFinishRebuild calls canNv->Update(false), yet the bar repaints on every step. I'll set a rebuilding flag in fBeginRebuild. While it is set, the handler only remembers the latest pair in an optional. A single end-of-rebuild routine clears the flag and replays the remembered pair through the normal handler.

I prefer this to disconnecting the signal or polling the canvas afterwards, because the value applied is exactly the grid's last report. The end routine has to run in sFinishRebuild. It also has to run in sClearLists, so a rebuild that stops with an empty item does not leave the flag set and the bar frozen. If nothing arrived during the rebuild, the optional stays empty and the bar is left as it was. A test should check that the bar stays put during a rebuild, ends at the final maximum and page step, and updates again after clearing.